The loader's report sink is still called `Diagnostics` (include "sample/Diagnostics.h"), and callers name it `diag`. It has been renamed to `Notices` in "sample/Notices.h", so this benchmark (tidy_bench) no longer builds until it uses the new name. It should compile again with its behaviour unchanged.

This benchmark simulates a run into text, loads it with `MC_Sample::fill_from_text`, and passes a `Diagnostics diag` as the last argument. It includes "sample/Diagnostics.h" for that type. With the sink now renamed to `Notices`, the benchmark fails to build. Nothing else in its logic depends on the old name. After loading, the benchmark reads `n_indivs()` and `Kmax()` and fills a `KList` with `std::iota`.

The fix is a direct swap. I replace the include with "sample/Notices.h", keeping the alphabetical order of the includes. I declare `Notices notes` and pass it to `fill_from_text`. The other arguments stay as they are: the "simulated" label and the empty side path. I'm not adding a compatibility alias, because the other benchmarks, the fuzzers, and the test helper `load_text` are moving to the new name in the same step.

No behavioural test is needed. A successful build of the benchmark target is enough, and it should still print the same output.